In ticked mode, the simulated TCP transport serves each client but gives no sign of when a reply reaches the peer late. A reply is late when the peer has already sent another request before it got the earlier reply. The ticker that drives the loop should learn, on each pass, how many replies were late for that client. That lets lateness be counted or reported, not silently absorbed.

Right now serveTicked returns void. It reads from the descriptor, feeds the bytes to the decoder, dispatches any frames to the bus, flushes pending writes, services the sender, and drops the client on failure. The ticker callback that acceptTicked registers just calls it, so nothing flows back. I want serveTicked to return an int count of late replies, and the lambda in acceptTicked to return it, so m_ticker->add receives a callback that yields that number. The ticker's callback signature probably needs to accept a returning callable. That still needs a look, along with whatever consumes the value. The header declaration changes to int too.

Lateness has two sources. The first is replies that are still waiting in the sender's queue when a later reply is queued behind them. SimSender can detect this in send when it can't send in place, and count it. takeOvertaken hands that count back and resets it, and I read it on every tick. The second is replies on an unpaced bus, which leave at once and so are never queued or overtaken. For those, if several frames arrive in a single read, the peer sent all but the last without waiting, so frames.size() - 1 of them are late. I take the qMax of the two counts rather than the sum, because one burst can show up in both and would be counted twice. With no frames, takenTogether - 1 is -1, so the max keeps the result at zero or above. Tests should cover these cases: one frame per read gives 0; a burst of three unpaced frames gives 2; a paced reply queued behind a waiting one counts once and is not counted again on the next tick.